When a rename in the editor fails, the status bar only says "cannot rename X to Y". It never says why: the old name may be declared nowhere, or the new name may be malformed or already taken. The other table edits (setting a cell, inserting or deleting a row, adding or deleting a table) fail silently and give no reason at all. The document editing layer should report why an edit was refused, in a form that can be shown to users in their language. The rename message should then include that reason, so users can fix their input without guessing.

Today the composition editing functions (set_cell, insert_row, delete_row, move_row, add_table, delete_table, rename_symbol) return an EditResult enum. It is kDone or one of a handful of refusal codes such as kNoTable, kNoRow, kBadName and kNameTaken. In EditorPanel every caller checks for kDone and returns false otherwise. The rename action's lambda turns a false into "cannot rename %1 to %2" and drops the reason. The enum can say which kind of failure happened, but it carries no details: not the row number, not the valid range, not the table's label.

The project already has base::Status and base::Message. parse_setting uses them, and base::render turns them into localized text. So I'm replacing the enum with base::Status. The refusals in the editing code become messages with arguments, for example a no-row message that carries the row, the table label and the first..last bounds, and a no-table message that names the table as "#N" counting from 1. I could instead add a mapping from EditResult to strings in the panel. That would duplicate the wording and still lose the specifics, and the test file already keeps its own result_name table, which shows the same duplication. A Status keeps one source of message text for the editor and the tests.

In the panel, every "!= kDone" check becomes "!...ok()". Most callers still just return false, because their failures come from UI state that usually can't be wrong. Rename is different, since the user types the names. I'm moving the status reporting into EditorPanel::rename itself. It renders the error with language_ and appends it to "cannot rename %1 to %2: %3". The lambda then only calls rename when the dialog is accepted. That way any other caller of rename gets the explanation too, and the lambda no longer prints a second, vaguer message.

Some edge cases need care. set_cell's early return when the cell text is unchanged has to become a successful Status, not an error, or the byte-preserving no-op would suddenly count as a failure. set_cell keeps its equality check against write_document, so a no-op edit still returns true without pushing an undo entry. The bounds in the messages have to match the conditions exactly. insert_row accepts 1 to rows inclusive, while set_cell accepts rows 0 to rows-1 and columns 0 to limit-1, so the reported maximums are rows-1 and limit-1.

The test helper result_name and the using-declaration for EditResult go away. Refusals in the case tables are checked as the English line of the Status instead, which pins down the actual wording, including the bounds and table labels. The expected strings in the case files probably need updating to the new text. The "setting" path only needs ok(). I should also check any other callers of these functions, such as console jobs, which will stop compiling until they're updated.